When the simulated VISA library runs against a shared chassis server, which lets several programs drive the same served modules, the simulator's C accessor for reading a channel's output history only understands modules mounted in-process. For a served module it finds no local module and returns an error. A front panel or test therefore cannot plot what a served module's DAC did. It also cannot learn the chassis' clock time or whether a served chassis is in use at all. Reading outputs should work the same for local and served modules. Callers also need a way to get the chassis time and the socket path of the served chassis.

Today kqsim_readChannelOutput looks the module up in the current mainframe and casts the mounted instrument to KqModule. A missing mount and a non-KqModule instrument both fall through to the -1 return, together with an invalid channel. A served module shows up as a remote instrument, not a KqModule, so it always yields -1. I want to return -1 early when nothing is mounted. Then I check for a RemoteInstrument and hand the request to its readChannelOutput. The local KqModule path stays as it is.

For the remote branch I keep the same argument contract the local path enforces. If maxSamples is positive, null buffers are an error. A nonpositive count is clamped to zero before forwarding. That way the remote side gets a sane size, and a count-only query still works. Channel range checking is left to the remote side, which knows the module's channel count. I'd rather not duplicate that check here.

Two more C entry points are needed, and they both rely on currentChassis. kqsim_chassisTime returns -1.0 if a server was asked for but is missing. With no connection it returns the local SimClock in seconds. Otherwise it sends a ChassisTime call over the connection and reads one double from the answer. A malformed answer also gives -1.0. kqsim_servedChassis returns -1 for a missing server, 0 for in-process, and 1 when served. When it is given a buffer it copies the socket path, truncated to size minus one and always NUL-terminated. A null buffer or nonpositive size just skips the copy, so callers can ask only whether a served chassis is in use. Like the existing accessor, both catch everything, because nothing may cross the C boundary.

These symbols need declarations in the output monitor header. The front panel's simulator lookup probably resolves them with dlsym, and that needs checking. Tests should cover several things. A voltage written by another program against the server must read back through kqsim_readChannelOutput. The chassis time must be at least the last sample time. On a local chassis the front panel's plot must match the arb sequence, and the served-chassis query should report 0 there. The null-buffer and truncation paths of the path copy also deserve checks.